The 800×600 usability test repeats the same step for every tabbed form it checks. Before checking that each label sits beside its field, it clicks the first tab of the form's page control by hand, and the same long line is copied for FContainer and FAdresse. Every new tabbed form needs another copy, and a missed copy tests the wrong page. The check itself should bring a tabbed form to its details page, so each call site shrinks to one line.

Right now expectLabelsBeside takes only the form and walks its QLabel children, looking at each label's buddy. Because labels on a hidden tab page have no useful geometry, the test in EveryWindowIsUsableOnAScreenOf800By600 first clicks tab 0 of PageControl1 on the tab bar, at the centre of tabRect(0), and only then calls the check. That is done separately for FContainer and for FAdresse, and the two blocks are the same except for the form. I want the helper to take an optional QTabWidget, defaulting to nullptr, and do that click itself when one is given. Forms without tabs keep calling it with one argument and behave as before.

I pass the tab widget explicitly rather than having the helper search the form for a QTabWidget. Some forms may hold more than one, and the caller knows which control holds the details page. The comment in the helper should state that tab 0 is the details page, since that is the assumption being encoded. The existing test still covers FContainer and FAdresse through the new signature, and it should find the same labels it found before. That shows moving the click into the helper changes nothing.